If two copies of the app run at once, the second one starts up, looks in the captures directory, and treats the first copy's live recording as a crashed capture left behind. It then tries to adopt it. A capture that another process is still writing must not be adopted. Only captures whose recording process is gone should count as orphaned. This protects an in-progress recording from being taken over or corrupted.

Right now the constructor calls CaptureAdoption::find(Recorder::capturesDirectory()) and treats everything it returns as an orphan. Nothing tells a capture left by a crash apart from one a second instance is still recording. My plan is a cross-process RecordingLock. The model holds it as m_recordingLock from the start of capture until the job is on disk. Start-up adoption goes through a new static helper, capturesNobodyRecords, which returns no orphans while another process holds the lock. I'm not tagging individual files, because the lock lets me answer one question once. That still needs a look inside the helper and in RecordingLock itself.

I'll rename startCapture's body to startLockedCapture and wrap it. The wrapper acquires the lock only if this model doesn't already hold one. A manual start during an automatic recording keeps the existing lock. If the start throws, the wrapper releases the lock only when it was the one that took it. I release the lock in stopIntoJob right after QFile::remove, once the job is saved, so another process can record and adopt from then on. In stopAndTranscribe's failure path I release it only when the stream is no longer live, because a live recorder can be stopped again. Tests should cover these cases. A second model must see no orphans while the first records. A failed start must leave no lock behind. A nested start must not drop the outer lock. The lock must be released after stopIntoJob.